The sources are not laid out the way the project's formatter would lay them out. Some declarations are wrapped well short of the line limit, others run past it, a few places have two blank lines in a row, and one-line if/else chains sit on single lines in some files but not others. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any format check fail. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later changes show only what they actually do.

Right now this header wraps its long prototypes at a narrower width than the formatter uses. That covers add_cube_points, detail::point_basis with its TULO_GUARDED_WORK marker and defaulted lattice pointer, and the body of cube_hash. unit_coordinate is spread over three lines even though it fits on one. The braced initializer in lattice_hash is broken in a way the formatter would not choose. There are also doubled blank lines before the add_cube_points comment, after LatticeHash, and before unit_coordinate. None of this is wrong as C++, but each formatter run produces a diff, so the fix is to make the text match the formatter exactly.

The cause is not limited to this file. The same narrow wrapping shows up in the definitions of point_basis and sample_basis, in the cellular_basis and cellular_basis_batch declarations, and in the SIMD search code. There the opposite happens too: a for loop and a hash computation run past the limit and have to be broken. lane_metric and the useful_bounded lambda put if/else branches on the same line as their condition, which the formatter splits. So I am reformatting every affected file in one pass rather than hand-editing this header alone. A partial pass would leave the tree still failing the check, and hand-wrapping to some other width would just trade one inconsistency for another. I also don't want to loosen the formatter settings to accept the current layout. The existing code is not consistent with itself either, since it is too narrow in some places and too long in others, so no single setting would leave it untouched.

The constraint is that the result must compile to the same program. Every signature keeps its parameter list, default arguments and qualifiers. The declaration of point_basis in this header and its definition elsewhere still have to agree, and reflowing cannot change that. TULO_GUARDED_WORK stays attached to the declaration. The LatticeHash initializer keeps its three period casts followed by seed_key(l.seed). The cube_hash expression keeps its operand order, though the unsigned wrap-around sum would come out the same bits in any order. Comments stay word for word even where nearby code moves.

There are a few edge cases. The formatter keeps short functions such as unit_coordinate and advance on one line, but it splits if/else statements without braces, and I accept both as it produces them. In the lambda using if constexpr, splitting the branches must not change which return belongs to which arm, so I check that it still reads as a two-armed if constexpr. I'll let the formatter collapse the doubled blank lines and not bother about where they came from.

I'll probably need to look over any other sources or tests the formatter touches in the same run, so that the tree ends up fully clean and not just these files.

For verification, the formatter in check mode should report no changes across the tree. The existing tests should pass unmodified, especially those that compare cellular_basis, the batch entry and the lattice paths bit for bit. Those tests are what would catch an accidental edit to a hash or a signature slipped in among the reflowing. Building with warnings as errors confirms that the header and its definitions still match.